Multi-byte reads from the input buffer give different values on different compilers, so one input can decode differently from build to build. U16 and U32 must always read little-endian, with bytes past the end reading as zero. Take should no longer report a short copy.

The `U16` and `U32` helpers in `Input` build their results from two calls in one expression, such as `U8() | U8() << 8`. C++ does not say which operand of `|` is evaluated first. Each call advances `Pos`, so the compiler decides which byte lands in the low half. One compiler may read the value little-endian and another may swap it. That makes the decoded values depend on the build, not the input. The fix is to read the low part into a named local first and then combine it with the next read. This forces the order and keeps the existing fallback where `U8` returns 0 once the data runs out. I am not switching to a plain `memcpy` of the bytes, because that would follow host endianness and would lose the zero-fill at the tail.

At the same time, `Take` stops returning a bool. It still copies up to `length` bytes, no more than are left, and leaves the rest of `out` untouched. Any caller that checks its result probably needs updating, so I have to look at every use. Tests should cover these cases. Bytes 01 02 give `U16` 0x0201. Bytes 01 02 03 04 give `U32` 0x04030201. A single trailing byte read by `U16` lands in the low half with a zero high half.